Several UI files each keep their own private helper for checking that an index is a valid slot in the player table. The mail popup has ValidPlayer, the pending-deals code has IsPlayer, the settlement popup has ValidRegion, and the unit-list and missile popups each have a LocalIndex. All of them repeat the same 0-to-kMaxPlayers range test. The copies can drift apart, and readers have to confirm each time that they really match. I want one shared player-slot check, used the same way everywhere, with no change to how the mail, deals, settlement, unit list or missile screens behave.

In the mail file, ValidPlayer(p) returns true when p is at least 0 and less than kMaxPlayers. It guards every index into world.players. MailSenderLine uses it twice: once on the local player before reading a cabinet seat for a ministry report, and once on the sender before reading a leader name. MailPopup::Open uses it to decide whether the sender is a human, which controls whether the reply buttons are hidden. It also uses it to pick the flag region for ministry mail. MailAddressPicker::Fill and MailSenderPanel::OnOpen use it as well. The same one-line test exists under other names in the deals, settlement, unit-list and missile code.

Nothing is broken yet, but there are five copies of one bound. The local-player module already does the identical comparison inside LocalPlayerIndex. That makes it the natural home for a single declared predicate, IsPlayerSlot(int32_t). LocalPlayerIndex can then be written in terms of it, so the bound appears in exactly one place.

I choose a plain index predicate over routing everything through LocalPlayerIndex. The mail code checks arbitrary senders, not only the local player, and so do the deals code (receiver and giver) and the settlement code (any region). Those callers need the general check. Where the old helper really meant "local index or -1", as LocalIndex does in the unit-list and missile popups, I call LocalPlayerIndex(g_world) directly. Those call sites already compare the result against 0, so their logic stays the same.

The mail file also needs to include the local-player header, and its file-local ValidPlayer goes away. Every replacement must keep the exact semantics. Zero is a valid slot, and that matters here: sender 0 means "no sender, news or ministry". MailSenderLine branches on sender == 0 before it ever calls the slot check on the sender, and that branch order must stay as it is. Negative values and kMaxPlayers itself must still be rejected. The person test in Open still short-circuits before it indexes world.players. The ministry flag fallback still needs a valid local slot, or else it uses m.sender. One thing to note in the missile code: it calls LocalPlayerIndex twice in a row, as it called LocalIndex before, reading g_world each time. That should be harmless, because both calls run under the simulation lock or over the same state.

Name collisions need a look. The new function is declared globally, and the old helpers sat in anonymous namespaces or at file scope. I should grep the project for any other IsPlayerSlot, and for remaining copies of the range test that could also be switched over, so none lingers.

For tests, IsPlayerSlot should be pinned at -1, 0, kMaxPlayers - 1 and kMaxPlayers. LocalPlayerIndex should return -1 for out-of-range local players and the index otherwise. At the mail level, an out-of-range sender should give an empty sender line. Sender 0 with a ministry type and a valid local player should still produce the minister's line. The reply buttons should stay hidden for non-human senders.